The tray icon's X11 polling method is called fragX11Tray. Every sibling method that asks for something uses the verb form "frage…", as frageHost does. The odd name out makes the class harder to read and search. It should be renamed to match, with no change in behaviour.

In QtTrayIcon, beobachteHosts resolves the X11 tray atom and stores it in x11TrayAtom_. It then calls fragX11Tray once right away and connects x11Poll_'s timeout to the same method, with the timer started at 2000 ms. The method's own body opens under KELMO_HAVE_XCB by fetching the QX11Application native interface. The other query methods in the class are named frageHost and pruefeHost, so "frag" without the trailing e is the only inconsistent one. I'm renaming it to frageX11Tray rather than leaving it or choosing a new word, because frageHost already sets the pattern.

The declaration in the header has to change together with the definition, the immediate call and the member-function pointer in the connect call. Otherwise the build breaks. Any other caller elsewhere in the project still needs a grep. Since this is a pure rename, no new test is needed. Building with KELMO_HAVE_XCB defined is what confirms the code that uses the name still compiles.